When a teacher changes their password and the drive holding the password file stops answering partway through, the change screen does not handle it. Instead the teacher should get a clear message saying either that the password is unchanged or, if writing had already begun, that the old or new password will work once the drive answers. They should then be back on a fresh change screen to try again.

Today frmPassChange::Command1_Click first calls frmPassEnter::EnsurePasswordFile and then works on TeacherPasswords. It catches DamagedFile, which goes to RefuseDamagedFile, and the generic RuntimeError, which keeps the old file and the passwords in memory. TeacherPasswords now throws an Unreached error when the file's drive gives no answer or the wait for it is ended. That error carries a message and a mayBeChanged flag. Nothing on the change screen catches it, so it has to get its own handler placed ahead of the RuntimeError one. Whether writing had begun matters to the teacher. If it had not, I say the password is unchanged. If it had, the file holds either the old or the new password, and the message says so.

After the message I unload the form and show a new frmPassChange, so no half-typed state survives. I also wrap the click in one FileAction, as the enter screen does, so a drive found out of reach is waited for only once per click. EnsurePasswordFile already reports Unreached itself. A test should pin down both message wordings and that the change screen is shown again afterwards.